When a model's reply is longer than the reply size limit (2 MiB), only its beginning is read. A code block that runs past that point gets cut, and the cut fragment is then used as if it were the whole model or data. Such over-long replies should not be used at all. Generation should fail with a clear message, and feedback should say the answer was too long and offer no revision.

Right now extract_blocks and extract_answer cut the reply to kMaxReplyChars with substr, then unwrap it and split it into pieces. A fenced block that crosses the cut loses its tail but still looks like a complete rir-model or rir-data block. Generation then saves it, and feedback offers it as a revision. Truncation cannot tell a whole block from a cut one, so I'll drop it. The only safe thing is to refuse the whole reply.

Both functions will check full_reply.size() against kMaxReplyChars first. Above the limit they set a too_long flag and return with nothing filled in: no model, no data, no notes or text. A reply of exactly the limit is still read whole, because the test is strictly greater-than. Callers need the flag, because an empty result would otherwise be read as "no model" or "empty answer". The draft path throws a ProviderError naming the limit, and feedback writes its own message. A shared reply_limit_text gives "2 MiB" for both. Tests should cover a reply at exactly the limit, which yields intact blocks, and one byte over, which yields nothing with too_long set.